When a title in the reply carries a vencimento that isn't a "yyyy-mm-dd" date (for example "10/02/2026"), the slip builder quietly prints it as due today. It should refuse the build instead, with a message that names the document and the bad value. A wrong due date on a bank slip is worse than no slip.

Today AdicionarTituloBoleto passes titulo.str("vencimento") straight to startup::TextoParaData and takes .date(). The test comment and the header note say an unreadable text ends up as a slip due today, so TextoParaData probably falls back to the current date instead of failing. I'd rather not change TextoParaData itself, because other callers may rely on that fallback. So I check here first: take the first 10 characters, since a time part may follow, parse them with QDate::fromString using "yyyy-MM-dd", and throw bol::BoletoError when the result is invalid. That is the component's own error type, which MontarBoletos callers already catch. The message reads "Vencimento inválido no documento <documento>: \"<value>\"". Strings shorter than 10 characters are fine because substr returns the whole string. If the date is valid, the stored string goes on to TextoParaData as before.

I'll add the include for QDate, update the header comment, and extend RecusasDoComponente. That test sets item 1's vencimento to "10/02/2026" and expects the exact text "Vencimento inválido no documento 1587-2: \"10/02/2026\"".